Every trial-balance computation rewrites its derived work tables inside work.db, and that file also holds data the user keeps. A crash or heavy write during computation therefore puts the user's data at risk. Figures that are rebuilt on every run should live in a separate work-folder file. The table-creation step must make sure that file's tables exist before the work scripts run.

Right now MkTableW drops kamoku and kamoku2 on the WWW connection and then runs the MakeTableW.sql resource script. Everything the computation builds lands in work.db next to what the user keeps. The db layer now attaches journal.db to WWW as the "journal" schema, and its tables are found by their bare names. So the work journal tables only need to be created there. I'll add MakeTableJ(), loaded from a MakeTableJ.sql resource in the same way as the other scripts. I'll call WorkJournal::ensureTable() before the MakeTableW script runs, so the journal tables exist before anything the script or later steps touches.

I'm not putting the journal DDL inside MakeTableW.sql, because that would create the tables in work.db. I also need to check that ensureTable is idempotent and targets the journal schema explicitly. Tests should confirm that integrityCheck covers both attached files, that a killed run leaves at most a half-written journal.db.new which opening removes, and that a failing makeDenpyou step still rolls back when the fresh-file path is blocked.